Opening the "Open With" menu can freeze the window on a slow disk. To find the default application it reads mimeapps.list files and desktop entries on the main thread, and it checks each app's entry file to see whether it needs a terminal. The menu should answer from data already gathered off the main thread, so that building it never touches the disk.

Today KLVAppManager::refresh scans applications on a worker, saves the index, and hands it to finishScan on the main thread. The menu's default-app lookup then calls XdgMimeApps::applicationsForMimeType per path, and that reads the association files every time. The terminal filter also opens each entry through ApplicationLaunch::needsTerminal. All of this disk reading happens while the menu is being built.

I'll read the desktop's associations once on the same worker, right after the index is saved. finishScan will then take them and store them beside m_index as a shared immutable snapshot. Both are replaced together and never mutated, so the index and the associations stay consistent. Before the first scan ends, associations() returns null, and the menu simply shows no default. The menu code needs to accept the snapshot pointer, and the terminal check should use the index's terminal field. A test should pin down that a read snapshot ignores later file changes and respects a folder's mimeinfo.cache while filtering uninstalled entries.